The socket's trace shows decoded text instead of the bytes that actually went over the wire. That hides encoding problems, and those are exactly what a protocol trace should expose. Each sent and received block should reach the trace as its raw bytes, with a flag saying whether it was sent or received.

Right now onReadyRead decodes the incoming block from Windows-1252 and gives the trace hook that QString, tagged Direction::Received. send gives the hook the original QString tagged Direction::Sent, even though the bytes written are toWindows1252(text). So the trace shows what the client meant to send, not what it sent. A character Windows-1252 cannot represent, or a decoding surprise on receive, never shows up. I'll make the hook take a bool sent and a QByteArray. In onReadyRead it gets the bytes from readAll, and received_ is appended with the decoded text inline. In send it gets the bytes actually written, and only after the write returns the full size.

I could keep the Direction enum, but a plain bool is enough for a two-way flag. Dropping the enum means every user must drop it too: the header, the test's using line, and probably any callers of setTraceHook, which I'm renaming to setTrace and which still need a look. The test should check the byte values exactly: 0xE9 for é on send, and 0xA3 followed by "5" on receive. The received literal has to be split so the compiler doesn't read \xa35 as one hex escape.